The UTF-8 well-formedness check is written out twice: once in the album/track text checks and once in the cue-sheet text reader, where it decides between passing text through and converting it from Latin-1. Each copy can drift from the other. There should be one shared check that both places use, with no change in behaviour.

Today this file carries a private isUTF8 in its anonymous namespace, taking a const std::string&. It reads each lead byte to get a sequence length of 1 to 4, fails on an invalid lead or a sequence cut off at the end, and requires every continuation byte to match 10xxxxxx. The sheet parser has the same loop, taking a string_view. The check only looks at the form of the sequences, so overlong forms and surrogates pass. That is fine for both callers, and unifying the copies should not tighten it, or sheet text that passes through as UTF-8 today could start being converted from Latin-1. The shared version belongs in noru::platform::linux_cd, declared beside latin1ToUTF8, since it is the same kind of text helper.

Here I drop the local copy and call noru::platform::linux_cd::isUTF8 from both check overloads. The file probably needs that header included, which I should confirm. The string_view parameter accepts std::string without any change at the call sites. The empty-string and track < 1 checks stay as they are. Tests should pin plain ASCII, valid 2-, 3- and 4-byte sequences, a truncated trailing sequence, a stray continuation byte and a lead byte 0xF8 or above.